Item analysis of a test should give the same figures however the answer rows of its runs are stored in bd_rezult.dbf. Rows are sometimes stored interleaved question by question rather than run by run. A question can also get a second row for the same run, and the first row may have chosen no option. Today the figures can depend on that order, and a later row can take the place of a first row that chose nothing. Only the first row of each question in a run should count. A run whose first row chose nothing should be left out, as it is now.

In answersOf the rows of bd_rezult.dbf are read in stored order. There is a runOf map from testee key to run, a lastWho and lastRun pair, and a seen vector, which suggests the loop expects a run's rows to arrive together. Each cell holds the question's points. The comment says kNone stands "where none was chosen", so a row that chose no option probably looks the same as a question with no row at all. A later row of that question for the same run can then fill the cell, which is wrong. Since runs are found by key in runOf, interleaved storage probably works in most cases. Still, nothing pins that down, and the first-row rule is broken whenever the first row is empty.

I keep the single pass over the file. Sorting a table that can hold a million records, or collecting its rows per run before scoring, would cost memory and time. Instead I let each cell record three states: kNone when no row of the question has been seen, points when the first row chose an option, and a new value, kNoChoice, one above kNone, when the first row chose nothing. Only a cell still at kNone accepts a row, so any later row is ignored whatever the first one held. When the runs are totalled, both kNone and kNoChoice leave the run out of the complete set. For the lookup of the current run I compare the raw NOMU and NOMTESTIR texts with those of the previous row. Rows that follow each other within one run then skip the map, and interleaved rows still land in the right run through runOf. The progress callback and its interruption have to stay in the loop.

The test-lookup helper in this file moves to a shared place, so the include changes here too. Nothing else in the analysis should need to change.

The test builds two copies of one small test: three questions, all keyed to one criterion, and seven runs. One copy is stored run by run, the other question by question in reverse. Run 7 leaves question 2 unanswered in its first row. The interleaved copy also gets late extra rows, one that would answer run 7's question 2 and one that changes run 3's question 1. Both copies must count 6 complete runs, and the interleaved one must leave exactly 1 out. Alpha, the item means and the item-rest correlations must match within 1e-12, because summing in another order can change the last bits.